The Spelling command in the design window does nothing today. It should spell-check the text of the active design. It should offer the usual choices per suspect word: ignore, replace, or add to the user dictionary. Users need this to catch typos in card text before printing.

In the application's RunCommand switch, kSpelling has no case, so it falls to the default and returns false. IsCommandEnabled also returns false for it, so the menu item stays greyed out. The actual work is an interactive run over the document that needs a parent widget for its dialogs and the active child frame's editor. I plan to keep that in a separate spelling command module rather than grow the app class. The app then only forwards with CheckSpelling(m_mainFrame.get(), *frame), the same way the file commands forward to their helpers.

The enable rule should match printing and PDF export: the command is available exactly when ActiveDesignWindow() is non-null. That rule guards the *frame dereference. A missing dictionary, cancellation and undo are handled inside the helper, not here. A test should check that kSpelling is enabled only with an open design. It should also check that RunCommand returns true for kSpelling when a design is active.